The mailhost command line is hard to use without reading its source. It has no real help: a wrong or missing argument gives a bare usage dump, or a message that does not say what was wrong. Exit codes do not separate misuse from a failed command. I want `mailhost --help`, `mailhost help` and `mailhost help COMMAND` to explain each command, and every mistake (unknown command or option, missing --folder or FILE, a bad client version) to be named on standard error with exit code 2. Failures such as a missing profile or no running host should exit 1. `list --json` should give received and sent dates as ISO text, or null when an item has none. Delivering a message whose Message-ID is already in the folder should still store it and print a note.

Today mailhost's help is a comment block at the top of its source and a `usage()` function that prints a fixed synopsis. Nothing tells a user what a single command does. A misspelled option or a missing `--folder` ends in that same dump, with no line saying which part was wrong. `list --json` reports flags, unread state and user properties, but no dates. A script therefore cannot tell when a message arrived, and it cannot see that a redelivered message was a duplicate.

I want the help to come from one place, a table of each command's name, synopsis and longer text. `--help` and `help` print all of it, and `help NAME` prints one entry. That way the help cannot drift from the commands the way the header comment can. Misuse always exits 2 and prints a reason followed by the usage. Real failures exit 1: no profile, or no host running for `quit`. The "No mail profile exists in … MAILHOST_PROFILE" text is currently built inside the database open. It is worth moving into a store helper so the command layer and `Db` raise the same message.

For the JSON dates, the awkward case is an item with no date. The store keeps a "no date" serial value rather than nothing. Printing that value would show a year that means nothing, so an item whose property is missing, not a date, or equal to `kNoDate` gets null instead. I also plan to expose the Message-ID from the internet headers. That helps scripts, and it supports the duplicate note on `deliver`: the message is stored again, but standard error says which Message-ID was already there.

In this test file, `nestedMail` has been copied into two suites, and the copies already differ. One writes "text" in each level's text part, the other "text N". I will drop both copies and use a shared `nestedMailMessage` in the test support. It takes the "text N" form, which the hostile-mail test checks through `Body()`. The cases here only compare the outermost subject "level N", so they are unaffected.

The new test should be table-driven over argument lists. Each row states the exit code, text expected on stdout, and text expected on stderr. Every exit-2 row must also show "usage:". The rows cover: help output, `help bogus`, no command, an unknown command, deliver with no FILE, the unknown option `--colour`, a missing `--folder`, and `set version` with 8, "x" and 16. They also cover `profile create` with version 17, and `list` against a profile folder that does not exist, pointed to via `commandProfile`, which probably sets MAILHOST_PROFILE for the run. Finally they cover `quit` with no host running, and delivering the same message twice.

After the loop, the missing folder must still not exist, so a rejected command leaves nothing on disk. The Inbox must hold two items, proving the duplicate was stored. The test then saves a draft with no dates and runs `list --json`, expecting three items. The first is the delivered mail, which carries no Date header: it must have an ISO-parsable "received" and a null "sent". The draft, last in the list, must have a null "received". That pins both the ISO form and the null-over-sentinel rule.